The wire log currently writes "set" for every report before knowing whether the keyboard took it, so a refused or failed write looks like a delivered one, and failed reads leave no trace at all. The log should record only transfers that actually went through, mark failed ones with a short reason, and never claim a report arrived when it did not.

Right now WireLog::setFeatureReport writes the "set" line first and only then forwards to the inner link. A refused write still shows up as a plain "set". getFeatureReport logs only on success, so a failed read vanishes from the log. Since the log is meant as evidence of what reached the keyboard, I want to call the inner link first and decide the line from the outcome. A success gets "set"/"get" as before. A failure gets "fail set <hex> <reason>" or "fail get <reason>". The reason has to come from somewhere, so HidLink gains a lastFailure() with an empty default, and UsbHidLink fills it from its last USB error. I also forward gone() through WireLog, so wrapping a link does not hide a detach from callers.

On edge cases: a reason could contain newlines, which I flatten to spaces to keep one line per transfer. An empty reason becomes "failed". A failed get has no bytes, so there must be no stray space before the reason. The test should pin the exact line sequence, including a read that fails and a set that fails on a scripted link.